Box elements whose height comes from their laid-out text, such as the page content box and the footer, get their HTML div and the rectangle the Windows IE background bitmap covers from the nominal box height. They should use the height the box actually takes on the page. Otherwise the exported div and bitmap do not match the text, and page bounds come out wrong.

Right now htmlDivTagsVornStyle works out divHeight from calcHeight() less the top and bottom borders and the shadow. The Windows IE bitmap rectangle comes from a private, non-virtual winIEElementRect in the base class, which a box cannot refine. For the content box and the footer, calcHeight is not the height the flowed text fills. The layout code also needs that true height when it unites page bounds. I am adding a virtual actualHeight on XmlBoxModel that defaults to calcHeight, wrapped in modelFrame like the other getters, so ordinary boxes keep their present height. The content and footer classes probably override it with their text height, and that still needs doing there.

In the base class, winIEElementRect moves to protected and becomes virtual. XmlBoxModel overrides it to take objectRect and replace only the height with actualHeight, so the position and width stay as they are. I prefer this to changing objectRect itself, because layoutPage unites objectRect for the other elements and feeds each one to the content box as a float rectangle. Tests should pin down that a plain box's div height is unchanged, and that a content box's div and IE rectangle follow its text height.